Passing the PDDL domain and problem as pipes (a shell's process substitution, or standard input as /dev/fd/0) does not work the way passing two files does. The same problem should come out whether each input is a regular file, a pipe, or a mix, including when a single pipe is given as both the domain and the problem path. That means inputs that can be read only once, and a writer that blocks until an earlier input is drained. Errors for a missing or unreadable input should still name the path.

Today parse_pddl_files builds a ConcatIfStream over the two paths. It then calls check_readable(path) on each file, and that function opens its own std::ifstream on the path. Afterwards it parses from the concatenated stream and throws a generic "Reading the files ... failed!" error if the stream ended up bad. For a regular file, opening it a second time costs nothing. For a pipe it is a problem: a second open of /dev/fd/N reaches the same pipe, so anything that check probably reads is taken from the data the parser needs. I also need to check whether ConcatIfStream opens its files up front or in order. If it opens them up front, a writer feeding the problem pipe can stall while the domain pipe has not yet been drained.

The fix I want is to open and read each input exactly once, in order: the domain first and completely, then the problem. I will collect the bytes into one string and parse from an std::istringstream with skipws unset, as before. Reading the whole text in binary mode through a fixed buffer, looping while read succeeds or gcount is positive, copes with short reads from a pipe and with inputs larger than a pipe's buffer. I could keep the concatenating stream and only drop the extra open, but the concatenation would still leave open when each file is opened and read. Fully buffering removes that question. PDDL inputs are small, so holding them in memory costs nothing that matters.

Errors have to stay specific. A new append_file helper throws throw_missing_input if the ifstream does not open. It still runs the existing check_readable(in, path) on the stream it has just opened, and it throws throw_unreadable if the stream goes bad during the read. That should keep the existing AFileThatOpensButCannotBeReadFails test passing, and it replaces the old combined message with one that names the failing path. Because the parse now runs on an in-memory string, the old in.bad() check after parsing no longer has anything to catch. The <vector> include gives way to <sstream> and <utility>.

One case needs thought: the same pipe given as both paths, the way standard input would be. Reading the domain path drains the pipe until the writer closes it. The problem path then opens the same pipe and reads zero bytes at once. The concatenated text is still the full domain followed by the full problem, so the result matches the two-file case. Opening an already drained pipe must not count as missing or unreadable, and I should confirm that check_readable does not treat an empty stream as bad.

For tests, I will add a small helper that exposes a pipe's read end as a /dev/fd path. A thread of its own feeds it and closes the write end when done. That thread blocks SIGPIPE so that a reader which stops early makes its write fail instead of killing the test. The destructor closes the read end and joins the thread. The test pads the domain and the problem with a comment far longer than a pipe holds, so each pipe has to be drained while it is being written. It then checks that three setups give the same text_of output as two regular files: two pipes, a pipe plus a file, and one pipe used for both paths.

Separately, I want to pin down timed initial facts at time zero. When facts are written as (at 0 ...), (at 0.0 ...) and (at 000 ...), the only statements should be the [0.0] ones. The atoms they set should not also pick up a [start] false value from completion.